When a dialog such as a quick shop closes on top of the hero or research screen opened from the level choice, the level choice's banner ad reappears. It then sits over the panel that is still open and takes its taps. The banner should return only once every panel over the level choice has closed.

Today TowerDetailLayer and HeroDetailLayer call screens::showLevelChoiceBanner(false) in onEnter and showLevelChoiceBanner(true) in onExit. BaseDialogLayer does the same through its own levelChoiceIsCurrent check plus ChooseLayer::hideBanner and showBanner. Each panel acts alone, so whichever one exits first shows the banner again, even if another panel is still open beneath it. The fix is for ChooseLayer to track the set of open panels. panelEntered(node) adds a panel and hides the banner when the level choice is current. panelLeft(node) erases it and shows the banner only when the level choice is current and the set is empty.

I use a set keyed on the node, not a counter. A set tolerates a repeated enter for the same node and cannot go negative. It also means panels are registered even over other screens, so the bookkeeping stays right across screen changes. The level-choice check moves into screens as levelChoiceIsCurrent and replaces showLevelChoiceBanner. BaseDialogLayer and HeroDetailLayer change alongside. resetFirstEntry must also clear the set so tests start clean. A test should open a hero panel and then a dialog over it, close the dialog and check the banner stays hidden, then close the hero panel and check the banner is shown.